When the configuration folder is given without a trailing slash, the program reads and writes its configuration file at the wrong path. The folder name and the file name run together. Reading and writing should find the file inside the folder whether or not the folder path ends in a separator.

Both the reading overload of read_configuration and the writing overload of write_configuration build the file path by plain string concatenation, config_folder + id.configuration_file(). That works only if every caller passes a folder that already ends in a slash. A folder like "/home/x/.cfg" becomes "/home/x/.cfgname.ini", so the read silently fails to open (it looks like it drops to the fallback_config_folder path) and the write creates a stray file beside the folder. I'd rather normalise at the point of joining than trust every caller. A with_slash helper appends a separator only when one is missing, so a folder that already ends in one is not doubled.

I still need to check how the fallback branch joins its folder, and whether any other path-building spots in the file or elsewhere have the same issue. Edge cases are an empty folder, which the helper presumably should leave empty rather than turn into "/", and a backslash-terminated folder on Windows. Tests should cover read and write with and without the trailing separator, each resolving to the same file.